Today the record dispatcher applies an incoming record to the screen data and gives nothing back. A caller cannot tell which parts of the screens a record touched. That includes which points race standings lines, which sprint entries, the shown sprint, the headings, and whether a window was raised. The only way to find out is to compare everything. The dispatcher should report, for each record, exactly which screen parts it wrote, so that only those parts need redrawing or syncing. The report must be exact for the points race screen, including clears and partial records.

HandlePointsRaceRecord raises its window and then either clears the grids and ends the record, or writes a standings line, a sprint entry, or both. On a standings record, position 0 first empties the table below the heading row. Only a position between 0 and kLastPosition writes cells, into row position + 1. On a sprint record, the sprint index is accepted when it is at least 0 and below kSprintCount. The name cell and the stored riders are then set, and ShowSelectedSprint runs in every case, even when the index is out of range. None of this is reported anywhere.

My plan is to pass a WriteReport into each family handler and have each handler mark the parts it touches as it touches them. Recomputing the set afterwards from the record's tags would duplicate every branch and drift from the code. Every path marks the shown part. The position-0 reset marks every standings line. An in-range position marks its own line. A valid sprint marks its name and its store slot. The shown sprint is marked unconditionally, matching the ShowSelectedSprint call. A clear marks the headings, all lines, every sprint store slot and the shown sprint, but not the sprint names, because ClearGrids leaves the chooser's entries in place. I'll note that in a comment. DispatchRecord then needs to return the report, and a kEndRecord result breaks out of the loop so the report still comes back. The other families get the same treatment.

Tests should pin down several cases for the points race screen. A clear reports no sprint names. Position 0 reports all lines plus line 0. An out-of-range sprint reports only the shown part and the shown sprint. A record with both tags reports the union of both sets.